The options page tests fill in and save the page through its own API. They call setPlainText, setChecked and setCheckState, and they call Save(), Defaults() and AddOmit() directly. This skips what a user actually does. A broken signal connection, a control hidden on a tab that is never reached, or a "&Save" button that stays disabled could all go unnoticed. The tests should drive the page through real mouse clicks and keystrokes: switch tabs, type into boxes, tick rows with the space bar, answer the add-name prompt, and press "&Save" and "Defaults". Each test should still check the same stored outcomes.

Today EditEveryField sets each template box with setPlainText and each check box with setChecked. It ticks window-list rows with setCheckState, then clears the omit list and calls AddOmit. The tests then call page.Save(), which returns a bool, and page.Defaults(). None of this goes through input events, so the tests cannot tell whether typing marks the page changed, or whether "&Save" reacts to a click and reports its refusals. I want every step to be what a person would do, with the assertions on Settings() left as they are.

The first obstacle is that controls sit on tab pages. A click on a hidden widget does nothing useful, so before I click anything I walk up its parent chain. Wherever a parent is the stack of a QTabWidget, I click that tab's rect on the QTabBar, revealing outer tabs first by recursing. After that I assert the control is visible, so a control that cannot be reached fails loudly. Clicks land at a point a few pixels in and halfway down, so check boxes hit their indicator. Text replacement selects all with Ctrl+A, deletes, and then types. Line breaks become Return key presses, since keyClicks would not send a newline the way a plain-text edit expects. Window-list rows get a click to make them current, then the space bar, which is how a person ticks an item.

The omit list's "&Add" opens a modal prompt, so a zero-delay timer has to answer it. The timer finds activeModalWidget, makes it the active window (offscreen there is no window manager to do this), waits for activation, types the name into the focus widget and presses Return. Removing entries means clicking the first row and then the "REMOVE" button until the list is empty. I find buttons by text and throw if one is missing, because the page probably does not expose those buttons through accessors.

A few tests need adjusting because "&Save" is a real button now. It is only enabled while the page differs from the store. The empty-omit-list test adds blanks, which does not change the page, so I toggle window-list row 0 first to enable the button. The no-ticked-window-type test clicks "ten" for the same reason. The tests no longer call Save(), so no bool comes back, and success is checked by services_.messages being empty. Failure, in the bad-label test, is checked by exactly one message and an unchanged store. The Defaults test first asserts that label2 really became "Oops_Here", so the later comparison with the defaults means something.

Clicking check boxes toggles them rather than setting them. So the save test first asserts that "header" starts at "1" and "ten" at "0". Clicking "header", "select", "menu" and "ten" then gives the same end state the old setChecked calls did, assuming "select" and "menu" start ticked as well. The undo test uses Ctrl+End, an X and then Backspace for the text, and two space-bar toggles for the row. That pins down that undoing an edit by hand disables "&Save" again.

The new includes cover QApplication, QPushButton, QTabBar, QTabWidget, QTimer and stdexcept. The page probably still needs accessors for SaveButton and DefaultsButton, and that needs a look. The tests should still fail on a wrong stored value, on a control that cannot be reached, and on a dialog that never gets its answer.